App and desktop windows opened through the Fusion launcher should offer the same capture commands as a phone mirror window: screenshot and screen recording. Today only mirror windows can capture, because all the file-writing, recording-stop and error-alert behaviour lives inside the mirror window controller. The new windows need the same results: a unique file name held until the PNG is written, a failed file removed, an error shown as a sheet or standalone alert, and a recording finished before the window closes. The mirror window must behave exactly as it does now.

Today `MirrorWindowController` does all capture work itself. `takeScreenshot` picks a unique path through `MirrorCaptures::uniqueFile`. It creates an empty file there so a second capture in the same second gets another name. It then runs `Screenshotter::savePNG` on `QtConcurrent::run` and watches the result with a `QFutureWatcher`. On error it deletes the placeholder and calls `showCaptureError`. On success it emits `captureSaved` and reveals the file. A `QPointer` protects the watcher callback in case the window is gone. `toggleRecord` stops the recorder with a completion that is re-posted to `qApp` as a queued call and also guarded by a `QPointer`. `showCaptureError` opens a window-modal `QMessageBox` when the window is visible and hands it to `AlertPresenter` when it is not. `finishClosing` builds a `QPromise` by hand to wait for an active recording to stop.

None of this depends on mirroring. Fusion app windows are now being installed and given `perform(command)`, so they need the same behaviour. Copying these blocks into a second controller would let the two drift apart, and the lifetime and threading details are exactly the kind that drift. So I am moving them into a shared `CaptureFiles` helper in the GUI common area. It will have four pieces. `writeScreenshot(owner, frame, path, onSaved)` and `stopRecording(owner, recorder, onDone)` take a QObject owner. `showError(parent, message)` shows the alert. `finishRecording(recorder)` is a coroutine that returns at once when the recorder is not recording.

The callers will hand in lambdas that capture a bare `this`. That only works because the helper takes over the guards that the controller has today. `writeScreenshot` has to keep a `QPointer` to the owner and skip both the error alert and `onSaved` if the owner has been destroyed. It must still remove the placeholder on failure, as the code does now while the window is still alive. `stopRecording` must keep the queued hop to the main thread, because the recorder's completion can fire on another thread. It must also drop the callback once the owner is dead. `showError` should keep the visible/hidden split, since a window that is closing or hidden cannot host a sheet.

The mirror controller keeps everything that is specific to it. It still decides when a capture happens, updates `isRecording_` and emits `recordingChanged`, `captureSaved` and the reveal. `showCaptureError` stays as a one-line forward so other callers of it keep working. The mirror closing path calls `finishRecording` in place of the hand-built promise. The ordering stays the same: forced-open reset first, then the recording, then the screen power-off and serial handling.

Elsewhere, `MirrorCaptures` gains a public `folder(location, fallback, name)`. It takes a name that is already a safe path component, so app windows can probably pick their own subfolder, perhaps from the package name, without going through `deviceFolderName`. The program's command routing falls through to `FusionAppWindowController::perform` for non-mirror windows. The Fusion session interface now exposes `packageName` and `virtualDisplayId`, and the new controller probably relies on these. I still need to check how that controller names its files and wires its recorder.

Tests should cover several cases. A failed PNG write removes the reserved file and shows the error without calling the success path. A successful write calls `onSaved` with the path. Neither callback runs after the owner is deleted. The stop-recording callback runs on the GUI thread and is dropped after the owner dies. `finishRecording` completes at once for an idle recorder and waits for the completion of an active one. The mirror window's `recordingChanged(false)` and `captureSaved` still fire in the same order as before.